The display test that times the main window's answer to a key sometimes fails on a busy machine. The window manager answers the desktop query but then refuses the window activation, and the failure message carries only xdotool's refusal. Nobody can tell whether openbox had crashed, exited or was still running. The test helper also keeps signalling a child's process number after that child may already have been reaped, and the number could belong to another process by then. The test should say how the window manager ended and include its log. If it ended, the test should get a working one again, not fail for a reason outside the program under test.

Today `ChildProcess` keeps only `m_pid`. `Running()` calls `waitpid(m_pid, nullptr, WNOHANG)` and reports true when that returns 0. When the child has ended, that call reaps it, but `m_pid` stays positive. The destructor then still sends SIGTERM and waits on a number the kernel may already have handed to another process. The exit status is thrown away, so nothing can say how the child ended. In the test, openbox lives in a plain `ChildProcess manager` for the whole test. The activation retry loop only records xdotool's stderr in `refused` and prints that on failure.

The likely story behind the flaky failure is that openbox dies, or never settles, between answering `xdotool get_desktop` and the activation. The loop then spins against a display with no window manager until `kDisplayLimit` runs out. I want the failure to tell that case apart, and I want the test to recover from it. The shared support code is getting `ChildEnded(pid_t&)`. It polls with WNOHANG, returns empty while the child runs, and otherwise returns "exited with status N", "killed by signal N", "gone (…)" when waitpid fails, or "not started" for no pid. On any end it sets the pid to -1. I build on that instead of fixing the status handling only inside this class, so that the display environment and this test describe endings the same way.

`ChildProcess` gains `m_ended`. `Ended()` refreshes it from `ChildEnded(m_pid)` while `m_pid` is positive, then returns the stored text. `Running()` becomes `Ended().empty()`. Both lose `const`, because they now change the object. Once the child is reaped, `m_pid` is -1, so the destructor's existing `m_pid <= 0` early return skips the kill. I note this in a comment, because the guard now carries a second meaning.

To start openbox again I need to replace the manager object, and the class is neither copyable nor assignable. So `manager` becomes a `std::optional<ChildProcess>`. A `start_manager` lambda emplaces a new one and waits with the same `get_desktop` check as before. Emplacing destroys the old object first, and since it was reaped, its destructor does nothing. The braced argument list needs an explicit `std::vector<std::string>` so that emplace can forward it. The first start stays under `ASSERT_TRUE` with the log in the message, as it was.

Inside the activation loop, I check `manager->Running()` before each xdotool attempt. If openbox has gone, I write to `std::cerr` how it ended and its log, then start it again. That restart does not fail the test by itself, because its result is ignored. The same `WaitUntil` keeps trying activation within `kDisplayLimit`, but a restart waits up to `kDisplayLimit` of its own inside a single attempt, so the overall bound can exceed `kDisplayLimit`. When the loop still fails, the message now holds `refused`, the manager's state ("running" or its ending) and the openbox log. That output separates "refused while running" from "ended". The key press after activation is still the only thing timed against `kAnswerLimit`, so a restart does not distort the measurement. This needs `<iostream>` and `<optional>`.

There is no direct unit test for the restart path, since it depends on openbox dying. The test itself is what pins it down. On a healthy run nothing goes to stderr and behaviour matches today's. On the failing run, the output must name how openbox ended, and the old object must not be signalled after being reaped. It is also worth checking that `ChildEnded` reports "killed by signal" for a child sent SIGKILL, and that it sets the pid to -1 afterwards.